When a window holding the keyboard grab is hidden (unmapped), the grab does not end cleanly. The unmap path misreads its own state, so the listener is not reliably told the grab was lost, and the program may crash. Destroying the window behaves correctly. Hiding a grabbed window should end the capture the same way destroying it does: the grab is released, and the listener hears about it once for the right window.

Right now the single static `onGone(GtkWidget*, gpointer)` handler is connected to both "destroy" and "unmap-event" on the toplevel. That works for "destroy", whose handler takes the widget and user data. But "unmap-event" passes a `GdkEvent*` before the user data. So `onGone` reads the event pointer as `data` and casts it to `GtkKeyboardGrab*`. It then reads `window_`, writes `held_` and calls the listener through memory that is not our object. `G_CALLBACK` hides the mismatch from the compiler. That is the root cause.

I'll give each signal a handler with its real signature. `onUnmap` takes (GtkWidget*, GdkEvent*, gpointer) and returns FALSE so other handlers still see the event. `onDestroy` takes (GtkWidget*, gpointer) and returns void. Both forward to one member, `lost()`, which holds the shared logic: bail out if `window_` is 0, clear `held_`, notify `grabLost`, then `ungrab`. I want a per-signal handler rather than one casting trick, because the types then say what GTK really passes. Unmap and destroy can both fire for the same window. The `window_ == 0` guard only makes the second call a no-op if `ungrab` resets `window_`, and I still need to check that.

A test should hide a grabbed window and check three things: `grabLost` fires once with that window, the grab is no longer held, and a later destroy adds no second notification.